The reader's music player runs libxmp inside the reader itself. A damaged or hostile module that crashes libxmp, loops forever, or eats memory therefore takes the whole reader down or hangs it, and a failure during playback cannot be told apart from normal silence. Module decoding should happen in a separate, walled-off process. A module that cannot load is refused with a one-line reason. If the music dies, stalls or runs out of memory while playing, the run goes on silently and says once, naming the file, what became of it. Issues with bad music stay readable.

Today ModulePlayer keeps an opaque `char* context_` that is really libxmp's xmp_context. It creates it in init() or on first load, and hands the module bytes to loadModuleFromMemory under the output's lock. The audio callback then renders straight from that context. Everything libxmp does happens in our address space, often on the audio thread's behalf. The bytes already come through openIssueFile with bounds and never as a path, but that only keeps the file system out of it. A loader bug that faults, a module that makes libxmp allocate without limit, or a render that never returns still ends or freezes the reader.

The cause is structural, so no check on the bytes can fix it: libxmp parses untrusted formats, and we cannot vet every loader. I want libxmp in its own process, the decoder worker, started per module with a Request for Play mode. The request carries the rate, the channel count, an address-space limit and a CPU-seconds limit. The player keeps the module's bytes and the PCM delivered by the worker. I considered a thread with a watchdog, but a thread cannot survive a segfault or cap its own memory. So ModulePlayer gets a `decoder::WorkerProcess worker_` and the path to the worker binary, and `context_` and the xmp.h include go away. The libxmp code itself moves under decoder as xmp_module, in the `mag::decoder` namespace, and takes a real xmp_context. I also fix packerOf there: it used to call substr at an offset that could lie past the end of a short file. It now checks the offset first.

Loading changes shape. The worker that judges the load is also the one that plays, so the first notes are ready before StartMusic. I keep the bytes in `module_` and the name in `moduleName_`, probably so a fresh worker can be started when the music has to begin anew. An empty file is refused before any worker starts. A device the player does not know still gets a rate for judging, `kTimerClockHz / kMaxRateDivisor`, and a channel count of 1 unless the form says 2. If the worker cannot load within `kWorkerLoadLimit` (10 seconds), the refusal reason comes from `worker_.problem()`. In the worker, libxmp reports a failed allocation as a damaged module. So I check errno for ENOMEM, and XMP_ERROR_SYSTEM, and say the module needs more memory than the worker may have.

During playback, a worker that delivers nothing for `kWorkerStallLimit` (5 seconds) while music plays is given up on. loseMusic kills it, clears `playing_`, and records the first reason in `musicLost_`, which the program can read through musicLost(). It prints one line only, so a dead worker does not flood stderr. loadModule clears `musicLost_` so the next module starts clean. close() now also has to end the worker.

Finding the worker beside the program goes into the constructor's default argument, `decoder::findWorker()`. The main program does not rely on that default. It builds the player itself before the run starts and stores it in State's Player, so the run looks at nothing outside the issue. The steered test harness does the same through the default. Other places that build a State or a player probably need the same look.

Tests should pin down four things. A worker that makes a forbidden call after loading, set with setWorkerProbe, must end in silence with musicLost naming the file and the cause. Killing the process at workerPid() mid-play must do the same. A lowered setWorkerAddressSpace must refuse the load with the memory reason, not call the module damaged. An empty or truncated packer-looking file must be refused cleanly.